Unloading a plugin instance can currently take far too long or end badly. When a job does not stop, for example a transfer blocked on the network, teardown waits up to 5.5 seconds per pool. Past the framework's limit it may even kill the thread outright, which can leave the host in an unknown state. Teardown should wait a bounded time across all pools together, well within what a host tolerates for an unload. It should never kill a thread. A job that still will not stop should be left to finish on its own, safely detached from the instance it belonged to.

Right now each pool type owns a `juce::ThreadPool` in a `unique_ptr`. The reaper, a 100 ms message-thread timer, deletes a pool once it is idle. Because `removeJobs` waits outside `mJobsLock`, I need `mPoolUsers` counters to keep the reaper off a pool someone is waiting on. Pools whose jobs would not stop go into `mAbandonedPools`, and their jobs into `mAbandonedJobs`, because a juce pool holds plain pointers. The destructor then clears the abandoned pools. That waits for their threads, or stops them once the framework's limit is reached. `stopTimeoutMs` is 5500 and applies per pool, so the worst case grows with the number of pool types and still ends in a forced kill.

The cause is that `juce::ThreadPool` ties the lifetime of its threads to the pool object, and its destructor enforces its own limit. I will move to our own pool type, `ZRTJobPool`, which takes jobs as `shared_ptr`. That removes the whole abandoned-jobs bookkeeping. Its threads start on demand and leave when idle, so the reaper no longer needs to delete pools. It only posts finish messages for jobs that have left their pools. Pools then live until `stopAllJobs`. Holding them as `shared_ptr` lets `removeJobs` copy the pointer under the lock and wait outside it while `stopAllJobs` closes the pool, so `mPoolUsers` goes away. `stopAllJobs` gets one shared budget of 3000 ms for all pools. A job still running after that keeps its pool's threads and their resources alive beyond the manager, and a lingering-threads holder joins them later. The job is also told that its instance let go of it, so it never calls back into the instance. The destructor calls `stopAllJobs` again to close pools that jobs queued after an earlier stop.

Callers that took `juce::ThreadPoolJob*` have to follow, `ZRTTransferWatchdog` among them. The enum comment also needs updating, and I add `getNumPoolThreads` for tests.

The tests should pin down the following. A pool stays after its job finishes, while the reaper still stops. Thread names are read from the system, since there is no `juce::Thread` any more. A job blocked past the timeout does not block teardown beyond the bound and is not killed.